Opening a document page that has many auto-width memos is slower than it should be. The width of each memo is measured while the page is unpacked, and that step does far more work than the measurement needs. The page should load noticeably faster, while each memo keeps exactly the same width and position as it gets today, with line-end markers still taking no room.

Today `CalcWidth` copies every line into one string joined with "\r\n", dropping each `kLineEndMarker` byte by byte, and then calls `textExtent` once. `textExtent` splits that string at line breaks again and returns the widest line. So the result is already "widest line without markers", but every memo pays for a full copy of its text. When the page is unpacked, the memo's whole `Draw` also runs on the measuring canvas just to get that width. I'm splitting that step out into a `Place` that only sets width and alignment. That makes `CalcWidth` the main remaining cost, so I want it to measure each line where it stands.

For each line I view it as a `string_view`, drop one trailing marker, and copy only when a marker remains inside the line, reusing a single buffer. I take the maximum of the per-line widths. Empty lines, including lines that were only markers, are skipped; they would have added nothing anyway. A '\r' or '\n' inside a line is still split by `textExtent`, so those lines measure as before. A test should check that widths match the old join-and-measure result for trailing markers, markers mid-line, empty and marker-only lines, and several lines. It should also check that `Left` and `Width` after unpacking are unchanged for left- and right-aligned memos.